The Windows build does not compile. Its compiler is MinGW with the win32 thread model, which provides no C++ threads, mutexes or condition variables. The frame pipeline and the command's default thread count both depend on those.

We want the tool to build and run there anyway. On Windows it should always read, filter and write in turn on one thread, whatever --threads says, and the output should be the same as on other platforms. The --threads help text should tell Windows users that the Windows build runs the stages in turn. Other platforms should keep overlapping the stages as they do today.

Right now the pipeline file unconditionally includes `<thread>`, `<mutex>` and `<condition_variable>`. Its `Queues` class, `runOverlapped` and the stage functions after it all use those. The command file also calls `std::thread::hardware_concurrency()` in `threadCount` to choose the default. Under libstdc++ built without gthreads, these headers declare none of that, so compilation fails in two places. The fix belongs at the source: detect that configuration once, with `__GLIBCXX__` defined and `_GLIBCXX_HAS_GTHREADS` not defined, and compile only the in-turn path.

I could scatter guards through the command file as well, but that spreads the platform knowledge around. I'll instead move the core-count logic into a static `FramePipeline::machineThreads()`. On the thread-less build it returns 1; elsewhere it keeps the old clamp: hardware_concurrency, capped at 1024, and 1 when that reports 0 or 1. The command file then drops `<thread>` and `<algorithm>`. Its old cap used `maxThreads`, and I'm writing 1024 literally. I should check that constant is still 1024, and possibly still used for option validation. `Queues` is held through a pointer in the header, so I keep a trivial stub with a `size_t` constructor. That way the unique_ptr destructor and any construction in `allocate` still compile without touching the header's layout.

For robustness, `allocate` forces `threads = 1` in that build. An explicit `--threads 8` then takes the single-slot path and never allocates pipeline frames or queues. `run` goes straight to `runInTurn`, and the overlapped functions are compiled out entirely. This stays correct because in-turn output is already documented as byte-identical. `<new>` stays outside the guard, and `<algorithm>` is added beside it for the clamp in `machineThreads`.

For tests, parsing `--threads` should still accept 1 and 1024. Those parse tests should use plain .mp4 paths rather than the .bgra ones. `machineThreads()` should return at least 1 and at most 1024 everywhere, and exactly 1 on the thread-less build. A run with `--threads` above 1 on such a build should produce the same bytes as `--threads 1`. The option help text also needs the Windows note.